When a script presses keys while the device reads nothing, a key can fail with the write time-out after the device has already taken the first bytes of its frame. If the port then closes, the rest of that frame is lost. This happens through Close PORT, through choosing another port, or through the power key. Whatever the device gets next lands inside the torn frame and is misread. Before a port closes, a frame the device holds only in part should be completed within the write time-out. If that cannot be done, the user should get the time-out message, and the port should close anyway. No torn frame should ever reach the device, and nothing owed should go to a different device.

The existing test deviceThatStopsReadingGetsOnlyWholeFrames covers the port while it stays open. It does not cover what happens to a partly taken frame when the port closes. A companion port test shows that a pseudo-terminal passes each byte on as soon as it takes it. So when a key times out mid-frame, those first bytes are already with the device. Flushing or discarding the output queue at close cannot take them back. The only way to keep the device's stream made of whole frames is to finish the frame, either before the close or later, but only to that same device.

The plan is to finish the owed rest within the write time-out as part of closing, and to keep the port close unconditional. A failure becomes something the handler reports once it has done the rest of its work. Resending the rest whenever the next open happens would be wrong when the next open is COM3, because a stranger would get a fragment. If the close times out because the line is held, the rest stays owed. It goes out ahead of the next key once the program is back on that device's port. Probably the main window's destructor also needs the same finishing step, with only a warning, since nobody is left to see a message box.

The test needs a reliable way to leave a rest owed. I press keys directly through the remote-control entry point, OnKeyPress with KeyTable::byArea cycling over areas 2 to 9, while the device reads nothing. I stop when a press fails, and that failure must be exactly the WriteFile time-out text built from ETIMEDOUT. Then I drain what the device got. Whether the last frame was torn depends on where the driver's room ran out. If the total is a multiple of three, nothing was owed, so I guard with KALVENTO_REQUIRE rather than failing.

I cover three closings (Close PORT, selecting COM3, and the power key) and two line states for each. In one, the device reads again. In the other, its line is held with tcflow TCOOFF on the slave side, as a device that sent XOFF would hold it. The power key is the awkward case, because the keys must come during its wait. A QSocketNotifier on the master side catches the power frame's arrival, disables itself, takes its three bytes, and then leaves a rest owed. The port closes when the power sequence closes it. The second device is in the settings as COM3 and must receive nothing.

What the test pins down is this. With the line free there is no message box. With the line held there is exactly one box, carrying the time-out text. After TCOON and returning to the first port, a last key on area 1 acts as a marker, the bytes 55 08 01. Once everything up to the marker has arrived, every three-byte group must start with 55 08 and carry a code no higher than 0x1D. A helper reports where the first torn frame starts, or minus one when there is none.

The test needs termios and unistd for tcflow, plus the key table, the remote-control server and the requirement header. Closing has to become a metatype for the data column. The frame sender needs an operation that finishes what is owed and tells whether it timed out.